pointInRect only works when a rectangle's first corner is its lower-left. A rectangle written right to left or bottom to top contains no points at all, even its own corners. A transformed rectangle is already tested by its ordered bounds, so an untransformed one written the other way should cover exactly the same points, borders included.

Right now pointInRect checks r.x0 <= p.x <= r.x1 and r.y0 <= p.y <= r.y1 directly. If x0 > x1 or y0 > y1, no point can meet both conditions in that axis, so the test is always false. The transformed path already orders the bounds, so the two paths disagree on the same shape. The fix is to compare against std::min and std::max of each axis inside pointInRect. The other way would be to normalise Rect2 wherever one is built or to require callers to order the corners. That spreads the rule across call sites, and every caller would have to remember it, so I keep it in the predicate. The header comment should say borders are included and corners may come in either order.

The existing tests use an ordered rectangle from (0,0) to (2,1). Tests should repeat that check with the x corners swapped, with the y corners swapped, and with both swapped. In every variant the centre and both extreme corners must be inside, including (0,0) and (2,1). Points a hair outside each of the four edges must be outside. A rectangle with zero width still holds only its line, and min/max leaves that case alone.